When the player says something in a guild or party channel, the line never waits for its echo the way whispers and private channel lines do. If the service drops it, the player never finds out. Group channel lines should be confirmed when their echo arrives, and marked undelivered when it does not arrive in time.

In apply_link_event, channel news already goes through confirm_own_channel_lines before reduce. That function clears the outbox entry once the player's own line comes back. The Talk branch has no such step: it reduces and applies the talk event, and the outbox entry is never cleared. Now that the outbox records SayInGroup requests with a group and channel place, that entry would always expire as not confirmed. I'll add confirm_own_group_line next to the channel one and call it first in the Talk branch. It only acts on LineAdded whose sender equals own_code, and it skips the check when own_code is empty. It then calls outbox_confirm_group with the line's group_id, channel_id and text. Matching on both group and channel keeps a line in another channel of the same guild waiting.

The poll test should pin down three things. A guildmate's identical words do not confirm the line, and the player's own echo does. A line said in channel 12 stays waiting and is later marked undelivered with kNotConfirmed. The side panel also needs group_outbox_rows so that pending group lines show up.